Our custom popup windows misbehave in several situations the tests do not yet cover. A popup asked to close by posted request should close only after messages already queued are handled, and it should be able to show again afterwards. Changing a window style on a shown popup should rebuild it in a new window that stays visible. A popup the user may resize should shrink to fit the monitor's work area rather than hang off screen, while fixed-size popups keep their size. Pressing Alt+F4 in a focused popup should close it and pass the close on to the form it came from.

Today a popup is shown through Popup or a test helper like ShowPopup, and it reports closing through the fixture's Closed list and its own ClosingCount. Several paths around that lifecycle need defined behaviour. A close request posted to the popup should not hide it at once: it should wait until the messages already queued are handled. After that the popup is hidden, ClosingCount stays at 0, and a later UI_POPUPSHOWAGAIN message can bring it back. I want a test that checks IsShown before and after ui_test::ProcessPendingMessages, so the deferral is pinned down and not just the final state.

Some style changes force the native window to be recreated. SetFollowParentTopMost(true) is one. For a shown popup this currently risks leaving it hidden, or holding a stale handle. The outcome I want is that once pending messages are processed, the popup is shown again with a different WindowHandle. The old window's close should still be reported, so Closed holds exactly "popup". That tells the owner the first window went away, while the popup object itself carries on.

Screen correction is the largest piece. CorrectBoundsToScreen moves a popup so it fits, but a tall popup near the bottom edge can't fit by moving alone. For popups that allow sizing, which I express as a virtual IsSizingAllowed that subclasses override, it is better to clip the bounds to the work area. With an 800 by 600 work area, a 300 by 400 popup requested at (-50, 350) should land at (0, 350) and measure 250 by 250. A fixed popup must not be resized. In the same case its point stays at (-50, 350) and its height stays 400. Probably the work-area lookup needs a replaceable source so the test doesn't depend on the real monitor layout. The test then has to restore it with SetWorkAreaSource(nullptr) so other tests are unaffected.

Alt+F4 arrives as WM_CLOSE on the focused popup window. The user means to close the application window, not just the dropdown, so the popup should hide itself and pass the close on to its owner parent form. That form's close query should run and may still refuse. Popup runs its own loop, so the test sends WM_CLOSE from a delayed callback scheduled in OnShowed. After Popup returns, it checks that the popup is no longer shown and that the form's OnCloseQuery fired. canClose is set to false so the fixture's form survives.

Beyond these tests, I still need to check the popup's window procedure: how it handles the posted close request and the show-again message, what happens on window recreation, and where WM_CLOSE is forwarded. I also need to make sure ordinary closing paths still fire their events as before.